The decoder's header-word reads and the resume blob writer trip the stricter warning set we want to build under, mostly around enum-to-offset arithmetic that mixes signed `int` with `size_t`. The same pattern appears in the header prefix check and the state-size assertion. I want these spots to compile cleanly with no change in behaviour or blob format, so warnings stay useful and can be treated as errors.

Today `DecoderTake` and `tarn_decoder_resume` find the image size by reading `s->header + 4 * TARNC_W_IMAGE_SIZE`. That multiplies an enum constant in `int` and then adds it to a byte pointer. The header check does the same for `TARNC_W_VERSION_A` and `TARNC_W_VERSION_B`. A strict sign-conversion warning flags each of these. I'd rather not sprinkle casts at every site, so I'll add a single helper macro next to `enum tarnc_word` that turns a word index into a `size_t` byte offset. The offset value stays the same (4 times the index), so the image size is still read from the same header bytes. The compile-time fit check in the state header gets the same fix: cast `TARN_STREAM_WORDS` to `size_t` before comparing it with `sizeof`.

In `tarn_decoder_save`, the `memcpy(blob, "TRS", 3)` copies part of a string literal. Some checkers probably complain about that because the terminator is dropped. Three plain byte stores give the same first three bytes, and byte 3 stays `TARNC_BLOB_VERSION`, so saved blobs don't change. The line in `DecoderTake` gets wrapped because the new expression is longer. A test should check that a save and resume round trip still works. It should also check that the blob starts with 'T', 'R', 'S' and the version byte. Finally, it should confirm that `image_size` is picked up both when streaming reaches `TARN_HEADER_SIZE` and when resuming at or past that position.